Opening a large newsgroup is far too slow. The header tree gets much slower as more rows go in, so big groups take ages to load. Loading should stay quick and scale roughly with the number of headers. The tree should still fill in visibly while the load runs.

Today BuildHeaderTreeRows puts each new row into the tree as soon as it makes it. It calls addTopLevelItem, or addChild followed by a viewport update. It appends the row's index line right away, and it expands the parent at once for an uncached reply. The view lays out its items again after every change it sees, so the total cost grows with the square of the row count. Column 0 also resizes to contents, which probably measures many rows each time.

I'll collect rows in a pending structure declared in the header and add them in batches. A batch is flushed when it reaches at least 256 rows and half of what is already shown, or once 250 ms have passed, so the tree still fills in during a long load. The two limits keep the cost near linear. A child whose parent is not yet in the tree can go under it straight away, since that parent is not in the view. A child whose parent is already shown has to wait for the flush.

Expansion is queued and applied only after the flush, because the view keeps the expanded state only for items that are in the tree. The index lines wait too, so the index never points at a row that is not in the tree yet. After the loop there is one last flush, so when the user aborts, no pending rows are lost. I'll cap the resize precision in MakeTree as well, so the ResizeToContents column does not measure every row.

A test should load a group with more rows than one batch, with replies both in and across batches. It should check that every row lands under its right parent, that uncached replies end up expanded, and that the index line count equals the number of items. It should also check that aborting part way still leaves a consistent tree.